The scanner tests, and the tests around them, have become long and repetitive. Several table cases check what a neighbouring case already covers: a second overflow, a second single level, a four-digit type code, a full-range resolution at the selected value. Each case table also spends many lines on its struct and on a separate count check followed by a row check. I want these tables shorter and easier to scan, with the redundant cases gone, while every distinct rule the scanner follows stays pinned by at least one case.

StoresTheRowItShould runs a table of variant, line, selected resolution and expected row. An empty expected string means the line is not stored. For each case the loop calls scan.line, checks that the count equals 1 or 0 depending on whether expected is empty, and then compares scan.row() only when the count is 1. BadValuesAreReportedAndTheScanGoesOn uses a similar table, with the struct spread over several lines and a comment on the messages field. Both tables have grown comment headers and cases that overlap.

I go through the overlap case by case. The all-variant "highway=a [0x05 level 1]" is already covered by the txt-variant line with the same text and the same expected "7 22-24 05". The reversed-range level form is covered by "level 2-0 ". The 0x2f06 case only shows a wider hex code, and the 0x3c and 0x01 cases already show the code copied upper-cased. The category "level 0-2" case is covered by the category resolution-as-level cases. The txt "resolution 20-24" case at selected 20 sits beside the 22-20 and 18-20 cases, which mark the boundary more sharply. In the bad-values table, "resolution 300" and "resolution 20-300" both expect "Overflow" with nothing stored, so I keep the range form only. Everything else stays, including the comment-before-keyword case, the case with no blank after the type code, the resolution-0 pair and every selected-resolution boundary.

For the loop I fold the two checks into one comparison: scan.line(c.line) == 1 ? scan.row() : "" against c.expected. The condition of the conditional is evaluated before either branch, so row() is always read after the line is scanned. A failure now prints the actual row next to the expected one, which is more useful than a bare count mismatch. I need to be honest about one narrowing. Before, a case expecting nothing stored asserted that line returned exactly 0. Now any result other than 1 yields "" and passes. Likewise, a stored line whose row came out empty would match an empty expectation. Stored rows probably always begin with "7 " here, so the second gap is unlikely, and the scanner probably returns only 0 or 1 per line. Still, I should check that line cannot return anything else before I rely on this.

Both structs collapse onto one line each. The short explanatory comments move to the end of the case they explain: no blank after the code means no type, the comment marks a line as commented out, and the text-scan case lacks the filter text. The header comment that explains the meaning of the selected resolution stays, because it describes behaviour that is not obvious from the cases. The two resolution-0 cases go on a single line as a pair.

The same kind of tightening applies in the neighbouring test files. Caption and visibility checks are grouped into single Strings comparisons or combined booleans. The repeated refuse-and-check steps in the validation test move into a small lambda. Duplicate cases are dropped from the resolution-to-level rewriting and the TYP reader tables. None of this should change what the production code does. It only changes how the tests state their expectations.

What the tests must still pin down is each distinct scanner rule. Range order in either direction, continue, type code formatting, the cutoff when the type code has no blank after it, comment detection, levels versus resolutions, category reading values below 10 as levels, each variant's selected-resolution rule, the text filter, resolution 0, and each bad-value message together with the count of stored lines.